On Linux, auto-scan tries every listed port, including empty UART slots. These are device nodes with no serial chip behind them. They open like real ports but can never answer, so the scan wastes its full rate search on each one. Auto-scan should skip them without opening them.

Today the POSIX backend only knows how to open, read and write a device node. A node like /dev/ttyS1 that sysfs reports as having no chip behind it (type 0) opens cleanly. So `openPort` succeeds, and the scan then waits through every rate before giving up. The base `PortBackend` has no way to say "nothing is here". I want a virtual `noHardwareBehind` that answers false by default, so Windows and the test fakes keep their behaviour. The POSIX override asks `describePort` whether the presence is `NoHardware`. I check before opening rather than after a failed open, because these slots never fail to open.

The backend needs to know where sysfs lives, so `PosixBackend` stores the root it is given. `makePlatformBackend` then takes a path that defaults to `kSysfsRoot`. The Win32 version ignores it. Tests can point the backend at a temporary tree that marks a pseudo-terminal's tty as type 0. A test should check that such a port is passed over without being opened and that the simulator on a later port is still found.